The compositing host can hand the effect 32-bit float ARGB frames, but the test harness and simulated host only know ARGB8, ARGB16, BGRA8 and BGRA float. Float ARGB layers should be testable like the others, so that the float path is covered in the compositing host's own channel order.

The format list now gains a float ARGB entry, and the simulated host layers gain a float ARGB pixel type. Every switch over PixelFormat has to learn the new value, and the layer pixel test is one of them. That test writes a value per channel through the layer, then reads the raw bytes at each channel's position in the format's own memory order. For ARGB16 it reads those bytes as uint16_t, and for BGRA32F as float. Float ARGB has the same channel order as ARGB8 and ARGB16, so the expected values are alpha first: {200, 10, 20, 30}.

The raw read for float ARGB is the same float reinterpretation BGRA float uses, so the cleanest fix is to add the new format to that case rather than write a second branch. This matters because the test has to pin down that the float pixel type really stores alpha, red, green, blue in that order, and that each channel is a four-byte float and not a 16-bit integer. Without the case, the switch would probably also trip a missing-enum warning.